Some hosts, such as an LV2 host that sends no positions to a port that also takes MIDI, leave out the transport position in some blocks, or give a position without a tempo. Today such a block resets the tempo to 120 bpm and reads as a stopped transport. A tempo-synced LFO jumps off the host's tempo, and the end of the gap counts as a fresh start of playback, which clears the clip count and meters. Gaps should change nothing: the last tempo and playing state should hold. The tempo should also be kept at the precision the host gives, not rounded to a float.

Right now `readTransport` builds a default `Transport` and fills it only when `getPosition()` returns something. It also falls back to 120.0 when the position has no bpm. So a block with no position comes back with bpm at its default and playing false. When there is no playhead at all it returns early with the defaults too. Both `processBlock` and `processBlockBypassed` feed that bpm to `followHostTempo`. They also compare `transport.playing` against `mWasPlaying` to spot a start of playback. The result is that one gap retunes the synced LFO and then, when positions return, resets counters as if play had just started.

The fix I want is to pass the last known tempo (`mHostBpm`) and playing state (`mWasPlaying`) into `readTransport`. They become the starting values once a playhead exists, and the bpm fallback becomes `lastBpm` instead of 120. `getIsPlaying()` is still taken whenever a position arrives, so a real stop still counts. With no playhead the early return stays as it is. That case is not a host gap, and `followHostTempo` is not called then anyway. I'd rather not special-case inside `processBlock`, because both process paths share `readTransport`, and doing it there keeps them consistent.

I'm also dropping the float cast. `mHostBpm` becomes `std::atomic<double>` and `followHostTempo` takes a double, because a tempo like 141.1 rounded to float drifts a synced LFO off the beat over minutes. The TempoSync test that cast bpm through float has to compare against the plain double, and the long-run LFO case should add a non-float-exact tempo. A block-driver test should play at 90 bpm, then go through a gap, both with no position and with a position lacking bpm. It should check that `mHostBpm` stays 90, that the one-beat LFO frequency stays 1.5, and that the clip count is not cleared when positions resume.